When a volume cannot be walked at all (bad boot-sector geometry, an MFT outside the volume, unreadable first MFT records, or a volume that will not open), the scan finishes as if it were simply empty. Users cannot tell "nothing deleted" from "couldn't scan". The scan should report why it failed, and a scan that walks should report nothing.

Today TMftReader::ReadGeometry returns a bool, and on a bad boot sector Init just logs BpbReadFailed and leaves the reader empty. TNtfsScaner::Init returns true anyway, so the scan runs over nothing, ScanFinished fires, and the file list is empty, the same as on a healthy volume. The reason is thrown away where it is known. I want the reader to keep a failure string, with ReadGeometry returning the specific cause, and the disk scanner base class to hold the last scan's failure behind a mutex, since the end-of-scan handler may read it from another thread. The reader still stays in place, empty, so streams over the scanner read nothing instead of faulting. Init and ScanForFiles clear the failure, so a good scan after a failed one reports none.

Subclasses set the failure through a protected setter, and it has to be set before ScanFinished. The CLI session then needs a check that prints "cannot scan: why". Tests should cover each geometry case (sector size, sectors per cluster, MFT LCN past the end, record-size byte, damaged record 0, truncated image) and check that a failed scan still finishes once with no files. They should also show that volumes that walk, including ones with damaged later records or a rescan after a failure, report an empty failure.